Trashing a large number of checkmarked playlist songs is far too slow while the playlist is on screen. Today the window answers after every song handed to the trash, and each answer repaints the status label, so trashing half a million songs takes about a minute of CPU. The window should still answer while the trash runs. It should answer only when due, and each time it should show the running "Trashed N songs." count. When the trash is done, the list, the trash count and the final "Entries deleted: N" message must still be correct.

Right now the loop that hands each checkmarked song to the trash gives the event loop a turn after every song. With the playlist showing, every turn repaints the status label, so the cost grows with the number of songs. I want the loop to yield only when a turn is due, for example on an elapsed-time or part-based check like the one the sorted-list and numbered-sort code already use. At each of those turns the label should be set to "Trashed N songs." with the count so far. I don't want to stop yielding altogether, because the window has to keep answering during a long trash. The confirm dialog ("Delete the files as well?") and the ending "Entries deleted:" message should stay as they are.

The test builds 6000 numbered songs inside an addRun, shows the playlist, checkmarks every other song, and answers the confirm dialog with 2. A zero-interval QTimer counts the turns it gets while the trash is under way, skipping the turns at count 0 and at the final count. On each counted turn it checks that the status reads "Trashed <count> songs." for trashMan's current count. Turns must stay below n/2/20, so well under one per song. After the trash, the trash count and the remaining song count must both equal n/2, and the final status must read "Entries deleted: " and n/2. The timer's condition checks the label only while the trash is in progress, so the label need only hold that text during the run.